The long single-line header in formatKept, with its chain of .arg calls, runs well past the width the rest of the project is laid out to. The formatting should match what the project's formatter produces, so layout-only noise stops showing up in later reviews. The output must not change.

Right now formatKept builds each order's header ("# order %1: seen %2 times, %3 quiet, %4 busy") in one long line, chaining four .arg calls: the index plus one, idle plus busy, idle, and busy. This is layout only. The same pass across the project also rewraps other long lambdas and ternaries, and it joins short switch cases and scenario entries back onto one line where they fit. So the goal is to match the configured formatter, not to apply my own taste.

I will break the chain with one .arg per line, indented under the QStringLiteral. The arguments and their order stay exactly as they are, so the text produced does not change. Because nothing changes in behaviour, no new test is needed. Any existing check on this output should still pass unchanged, though I should look at whether such a check exists.